When parameter text files are written at the basic output level (only the lines a user normally edits), the header section naming the controller type is left out. The file then no longer says which controller it belongs to. The header should be written at the basic level too.

Today SaveFrame always writes the bracketed header section, the ControllerType item and the blank line after them at kLevelDetail. CParamFile::Writable compares the level against the compile-time kMaxOutputLevel, so no run can write at a lower maximum anyway. Once the maximum can be lowered to kLevelBasic, a basic text file would lose its header, and its own loader would likely refuse it as not being its own file. So the maximum becomes settable, and the header level becomes a parameter of SaveFrame. SaveTextFrame passes kLevelBasic by default, with an overload for a set whose header belongs only in full output. SaveRegisterFrame keeps kLevelDetail, because register files hold nothing that is edited every day. I chose not to hardcode the header at basic for every frame, since register files would then print a header with no body.

The test sets the maximum to kLevelBasic and calls SaveTxtFile. It restores kMaxOutputLevel before asserting, so a failed assertion cannot leak the lowered level into later tests. It then expects the saved file to contain exactly the section line, "ControllerType = 94    ;    ;read only" and a blank line. That also pins down that this fixture's sections write nothing at the basic level.